The images-per-shape constant is declared as a double even though the shape calculation only uses it for integer division, so it has to be cast back each time. It should be an integer. Nothing currently checks that integer division matches truncated floating-point division, and that equivalence should be covered by a test.

Right now compute_shape truncates the value to an int64 and keeps the low 32 bits as the image. It then computes the block as image divided by static_cast<std::int32_t>(IMAGES_PER_SHAPE), because IMAGES_PER_SHAPE is the double 1200.0. The comment says this integer division gives the same block as dividing by the real constant and truncating. Keeping the constant as a double only to cast it away is misleading. I'll declare IMAGES_PER_SHAPE as a std::int32_t 1200, drop the cast, and reword the comment to refer to floating-point division. Other uses of IMAGES_PER_SHAPE probably still need a look: any integer operand divided by it there would now silently become integer division.

The test should check the comment's claim across the whole int32 range. It needs to cover negative images, since C++ division truncates toward zero just as std::trunc does. I'll step through every multiple of 1200, test one below, on, and one above each edge, and skip anything outside int32. The expected value is trunc(image / 1200.0) plus the shape_offset of weapon position 0, which is probably 1.